Compiling a single source file through the driver costs an extra fork and wait, even though nothing happens after the compiler finishes. When there is exactly one input, no section renames and no dry run, the compiler should simply take over the driver's process. Diagnostics, the dependency file and the exit status must stay as they are now. The driver also has to keep working now that the archive reader and the LTO symbol-table lookup are part of the shared object-file code and decode archive members only on request.

Right now `Driver::compile` walks every input. For each one it builds the object name, either `options_.output` or the source's file name with `.o`, and runs `compileCommand` through `execute`. That means a child process and a wait for every file. For the common build-system case of one source per invocation this is wasted work. The driver has nothing left to do after the compiler returns, except when `sectionRenames` gives a non-empty result and a post-processing step has to follow. So in the case of one input, no renames and no dry run, I want the compiler to replace the driver with `execvp` instead of being spawned as a child.

I'll add a `replaceWith` member next to `execute`. It keeps the verbose echo of `commandText`, so `-v` output looks the same as before. It then has to flush both `out_` and `err_` before calling `execvp`, because exec throws away anything still in a buffer. `execvp` returns only when it fails. At that point I read `errno` straight away, before any other call can change it, and throw a `CcError` reading "cannot run <tool>: <strerror>". The argv is built from the command words with a terminating null pointer. Dry runs are left out on purpose: they must print and not run anything, so they go through the existing loop. Multiple inputs also stay on the loop. The object name for the single case has to be computed exactly as the loop computes it. The distcc flag passes through `compileCommand` unchanged, so a distcc-wrapped compile gets exec'd as well.

I'm not using a spawn variant such as `posix_spawn` or `vfork`. Each of those still has the parent waiting, which is the cost I'm trying to remove. Once the exec succeeds, the compiler's exit status is the driver's exit status, which matches what `compile` returns today from the child's status. That is probably true, but I still need to check how `compile` maps the status.

The other half is keeping up with the archive code. `ElfArchive`, `LtoSymbolTable` and `FilesList` now live under `objfile/` and `resolution/`, and the `mkres` namespace is gone, so the includes and qualifiers change. `members()` now gives `ArchiveMember` values with no `object` pointer. Objects are decoded lazily through `archive.object(member)`. In `isIrInput` I replace the hand-written magic comparison with `isArchive` and ask `object(member)` for each member before calling `findLtoSymbolTable`. Any decoding exception still falls into the existing catch that returns false.

In `extractEarlyDebug` the linear scan that matched either `dataOffset` or `headerOffset` becomes `archive.memberAt(offset)`. I still need to confirm that `memberAt` accepts the data offset carried by archive-member IR paths, since `archiveMemberIrPath` builds those paths from the data offset. I keep the guard that returns 0 when the member is missing or is not an ELF object. For the temporary input file I write `archive.data(*found)`, which is the member's raw bytes, instead of the image of a pre-decoded object.

Tests should cover these paths. `isIrInput` should be true for an archive with one LTO member and false for a plain archive. `extractEarlyDebug` should resolve an archive-member path. A single-file dry run must still only print the command. Testing the exec path in-process is awkward. A subprocess test can check that a one-file compile leaves the same object and dependency file as before and exits with the compiler's status. It can also check that a missing compiler gives the "cannot run" message.